The directory view, its memo pad and the speed-dial form all read and write through one process-wide directory store, reached from wherever they happen to be. That makes it impossible to point a view at a different settings file, for example a temporary one in a test, and it hides which directory a window is actually working on. Each view should work only on the directory it is handed when it is created, and the windows it opens should work on that same one. Separately, the busy cursor shown during long work should not run other pending events before that work starts.

Today every directory operation in the view calls `directoryStore()` inline: writing a tab title, moving or deleting a tab, arranging or sorting, undoing a sort, checking a save error, filling buttons. The undo-disarming hook listens to a separate global `directoryChanges()` object. `FrmMemo` and `FrmSpeedDial` fetch the same global store themselves. So the view's directory is whatever the global accessor returns when each call runs, not something the view owns or is told about.

I want the view to be constructed with the `DirectoryStore` it works on and to keep a reference to it. Every call site then uses that reference, and the undo hook connects to the store's own `changed` signal instead of the global notifier. That way a change made through a store the view is not using no longer disarms its undo. The window that installs the view creates the store over `settings::file()` and parents it to the window. The memo pad gets the store passed in. The speed-dial form asks the view for it through a small accessor, so it writes to the same directory the view shows.

I could keep a global and add a setter, or have the view call the accessor once and cache the result. Both leave the dependency hidden and still allow two views to share state by accident. A constructor parameter makes the dependency explicit and lets tests build a view over a store of their own. Because it is a reference, it can never be null. The cost is that every construction site has to change, and callers of the old constructor elsewhere still need a look.

Lifetime is the main edge case. The store is a child of the main window, and the view is inside `fraMain`, so I believe the store outlives the view. Still, the order in which the window's children are destroyed needs checking. `FrmMemo` is a separate top-level window that deletes itself on close, so I also need to confirm it cannot outlive the store it holds a reference to.

I am also simplifying `Hourglass`. It currently calls `processEvents` with user input excluded before setting the wait cursor, so the menu or message box that started the work can repaint away first. Spinning the event loop there lets timers and queued calls run before synchronous directory work that is meant to run uninterrupted. The work is synchronous, so setting the cursor and restoring it afterwards is enough. The price may be a briefly lingering menu, which I accept.

Tests should build a view over a store backed by a temporary settings file. They should check that tab titles, moves and deletes land in that file. They should check that a `changed` emission from that store disarms a pending undo, while the undo stays armed during `m_arranging`. They should also check that a memo opened from the view writes its log to the same store.